When a workspace has a broken list file, such as a malformed bookmarks.xml or styles.xml, or when the workspace folder does not exist, the failure only shows up lazily, on first use. It then surfaces through the parser as a message attached to whatever formula is being parsed, once per formula, rather than as a single clear error that names the broken file or the missing folder.

Hosts and the command-line tools need a way to check the whole workspace up front. The check should fail once, naming the folder or file, and change nothing on disk.

Today WorkspaceStoreContext reads workspace.xml through m_workspace->Settings() and each list file through m_workspace->List(...), but only when a caller first asks for them. A parse error hit during a name lookup turns into a per-formula message. I want an optional check interface, IStoreCheck, kept separate from IStoreContext so that other store contexts are not forced to implement it. Callers reach it with dynamic_pointer_cast. The workspace context implements CheckStore by reading Settings() and then every WorkspaceList up to kWorkspaceListCount. Because it goes through the same readers, it raises the same errors and keeps what it read in the cache, exactly as normal first use would. The CLI check, parse and eval commands share a helper, OpenCheckedWorkspace, and the preview command's report library runs the check before building. The parse and eval commands hold the store while the parser works, since the components on the thread share what it read.

The test needs to pin down several things. A sound workspace must pass the check. For each list file — chart_map, bookmarks, named_ranges, styles, formats, reports, data_columns — writing "<Broken>" into it must produce an error with source "Workspace" whose description contains the full path of that file, and the folder's snapshot must be unchanged afterwards. A missing folder must give "Workspace folder '…' does not exist". Separately, the ledger's handling of workspace.xml should match the store reader's errors exactly.